The default skin's main window picture has semi-transparent or fully clear pixels near its corners. The window is a plain rectangle, so those pixels show up black. The main picture should be fully opaque edge to edge, and a test should keep it that way.

The window is drawn as a rectangle, and nothing is behind the main picture to blend with. Any pixel in main.png whose alpha is below 0xFF therefore shows up as black. The visible symptom is dark corners, probably from rounded-corner artwork meant for a shaped window. The real fix is in the asset itself: the staged Image/main.png needs to be flattened so every pixel is opaque. I could instead force alpha to opaque in code at load or draw time, but then the clear pixels would just become whatever colour they hold underneath, and other pictures that really need transparency would be affected too.

To keep the asset from regressing, I want a test that decodes main.png from KIVU_STAGE_DIR using the same DecodePngFile path the app uses. The test should assert that the decode succeeds, then count every pixel whose top byte (alpha) is not 0xFF and expect that count to be zero. Counting the pixels, rather than stopping at the first bad one, gives a useful number when the test fails. Checking the whole image, not only the corners, is stricter, and it matches what a rectangular window needs.